The qf25 bench summary reports only average frame size, compression ratio and PSNR. PSNR alone can miss structural artefacts, so the summary should also report SSIM for the coded clip. That lets codec changes be judged on perceived quality as well as raw error.

RunBench currently prints one summary line after encoding. It has the average frame bytes, the ratio against uncompressed 4:2:2, and coded.psnr to two decimals. There is no structural similarity figure. A change that keeps PSNR steady but smears edges or adds blocking therefore does not show up in the bench output. I plan to extend that same summary line with an SSIM value from the coded result, printed to four decimals. SSIM sits near 1, so two decimals would hide most differences. Putting it on the existing line keeps the output compact, and anything that parses the line still finds the earlier fields in the same order.

The coded result probably has no ssim member yet. The encode-and-measure path needs to compute it, most likely per frame on luma or per plane, then average it the same way psnr is averaged. A test should check that SSIM is exactly 1 for identical input and output. It should also check that SSIM falls as quality drops.